When a read, run or other operation has to connect to the device first, the progress display shows nothing about it. The user sees the operation's own text, such as "Reading", while the connection is being made. That is the slow part, and it looks like a hang. The status should say "Connecting" while the device connects and go back to the operation's text afterwards. It must also go back when the connection fails with an error. Once the progress handler has been cleared, connecting must not report anything. Both the JavaBridge and Native revisions should behave this way.

Today the tool interface has a progress handler slot (SetProgressHandler and ClearProgressHandler) and runs a progress thread that keeps reporting the handler's current text to the host. An operation like ReadRam or Run connects on demand when the device is not connected. That connect step adds nothing to the status, so the host keeps seeing only the handler's own text, "Reading", for the whole call. I want a "Connecting" entry pushed on top of the handler's status for exactly as long as the device's Connect runs, and then popped.

The pop is the delicate part. The scripted device can throw EDriverError from Connect, and nothing may be left behind on the status stack when it does. Otherwise the display would say "Connecting" forever after a lost device. So I'll tie the pop to scope exit, a guard object in the connect path, not to the normal return. The push also has to check whether a handler is set at all. After ClearProgressHandler the handler may already be destroyed, and a later connect must not reach it. I need to check that both revisions, JavaBridge and Native, go through the same connect path. If they don't, each needs the same treatment.

Testing this is awkward because the status is only observed through the progress thread. To see "Connecting" at the right moment, the scripted device needs a hook that runs inside Connect. I'll add an onConnect std::function to TDeviceScript and call it before the throw-or-answer logic. In the test, that hook blocks until a text starting with "Connecting" shows up among the texts recorded after the call began. That proves the status is current while Connect is still on the stack, not merely at some point during the call.

The recorder is a HOSTCALL callback handed to a TCallbackHandler built with "Reading". It receives a length-prefixed string, first byte the length, and appends it under a mutex, then notifies a condition variable. WaitFor scans from a given index for a prefix and gives up after 20 seconds, returning -1. The limit is generous because the thread is fast here. To keep it fast, TQuickHost overrides SleepMs to sleep one millisecond, so reports follow about once a millisecond instead of at the host's normal pace. The host also needs a queued input answer, "PIC18F45K22", which the connect path probably asks for as the chip name.

The test should pin down four things, for both revisions in one loop. A successful ReadRam shows "Connecting" during Connect, and "Reading" comes back afterwards. When Connect throws "lost" and Run raises EDriverError, "Connecting" was still seen, and "Reading" comes back too. Checking for "Reading" after the call is how the test shows the entry was removed. After ClearProgressHandler and the handler's destruction, Run connects cleanly with the hook cleared. A stray report to a dead handler would most likely crash or trip a sanitizer there, not fail an assertion.

Between iterations, the loop resets the script, installs and removes the platform with SetPlatform, and drains the event log with TakeEvents. That way the two revisions don't see each other's state. The recorder is a global because the callback is a plain function pointer. Its texts keep piling up, which is why every wait starts from Count() taken just before or just after the call under test.